The upgrade worker tests read the worker's notes through an extra layer: every assertion reaches into `run.notes.log`, `run.notes.progress` or `run.notes.finished`. This is because the log, progress and finish count live in a separate recorder object beside the run. It makes every check longer and harder to scan, and the fault-matrix tests repeat the same indirection. I want the run itself to hold what the worker reported, so tests read the log, progress and finish count straight off the run. The assertions and the behaviour they check must stay exactly the same.

Today the test helper `WorkerRun` holds an `UpgradeContext`, a `LoadSlot`, an elapsed time and a `RecordedNotes` member. `RecordedNotes` derives from `UpgradeNotes`. It drops status text, appends each log line to a vector, appends each progress percentage to another vector, and counts `NoteFinished` calls. The `WorkerRun` constructor copies the plan entries into the slot, points `context.entries` at the slot's data and points `context.dialogWindow` at the notes member. `On` opens the bench, runs `UpgradeWorker` against it and records the virtual time taken. The tests then read the results through `run.notes`.

The split buys nothing. `RecordedNotes` is used in only one place, as one member of the run, and each assertion pays for it with an extra `.notes`. The cleaner shape is for `WorkerRun` to derive from `UpgradeNotes` itself and carry the three overrides and their storage directly. Then `context.dialogWindow` points at `this`, and `run.log`, `run.progress` and `run.finished` read naturally. I could instead keep the recorder and add forwarding accessors on the run. That would add code rather than remove it, and it would leave two names for the same data. Folding the recorder into the run is the smaller change.

A few details need care. Taking `this` in the constructor only stores a pointer; nothing calls through it until `On` runs the worker, so the virtual overrides are fully in place by then. The constructor body still uses `slot` and `context`, which are members and already initialised when the body runs, so their order among the members does not matter. Storing a pointer to the run means copying or moving a `WorkerRun` would leave `dialogWindow` pointing at the old object. That was already true with `&notes`, and the tests build each run in place and use it there. Status notes are still ignored, as before.

Every use of `run.notes` has to change. That covers the plan-order test, the no-erase and second-init test with its progress vector, the record-fault matrix, and both halves of the failures test, which check erase failure and a vanished or non-regular hex file. The separate fault-matrix test for hang-ups over a pseudo-terminal and TCP also uses `run.notes.log`, so it changes the same way. Its file header currently describes what that one test checks. That description belongs on the test itself, so I'll move it to a comment above `HangUpAtRandomRecordsKeepsWhatWasTaken` and keep the header to what the file covers. Some lines get shorter, so I'll rewrap the multi-line `EXPECT_EQ` and `EXPECT_NE` calls.

Nothing in the worker changes. The expected values all stay as they are: the event sequences, the log lines, the progress list from 0 through 100, the finish count of one, and the elapsed-time bounds. That is the point: identical expectations, read more directly.

The tests themselves are what pin this down. If the pointer were wrong or an override were missing, the log, progress and finished checks would fail at once. So the existing suite passing unchanged in substance is the check I need. I'll also make sure nothing else in the project still names `RecordedNotes` or reaches through `.notes` on a `WorkerRun`.